The `list` command prints one line per setting, as APP, SECTION, KEY and VALUE separated by tabs. That only holds while no field contains a tab or a line break. Some values can hold line breaks, for example a notice from the vendor's server that is stored exactly as it arrived. Such a value spills over several lines of output. Anything reading the list then treats the fragments as extra settings, or splits a field in the wrong place. `list` should always give exactly one line per value, and its help text should say how special characters are written. `get` should keep printing values unchanged.

Right now the `list` branch of `run` goes through `store.list(...)` and writes each entry with `writeUtf8`. It joins `entry.app`, `entry.section`, `entry.key` and `entry.value` with `u'\t'` and ends the line with `u'\n'`, and it transforms nothing. A value that contains `\n`, `\r` or `\t` therefore breaks the line structure. A raw newline starts what looks like a new record. A tab shifts every field after it. I think the same can happen in the key, section or app name, although values are the likely source, so I want to treat all four fields alike.

I'll escape each field before joining, with a small local lambda inside the `list` branch. It turns backslash into `\\`, tab into `\t`, CR into `\r` and LF into `\n`, and copies every other character unchanged. The backslash has to be escaped as well. Without that, a literal `\n` (backslash followed by n) stored in a value would print the same as a real newline, and the output could not be decoded unambiguously. I'll keep the escaping local to `list` rather than putting it in a shared helper or in the store. `get` has to keep printing the original value, and `export` writes its own format, so neither should change. Dropping or replacing the line breaks is not an option, because that would lose information.

The `list` entry in the verb table needs updating too. The short summary should mention which characters are escaped, and the long help should explain the escapes, say that each value is exactly one line, and point out that `get` prints the raw value. A test should store values containing a backslash, a tab, a CR, an LF and a literal backslash-n, then check that `list` prints exactly one line per entry with the expected escapes, and that `get` returns the unchanged bytes. It should also cover a key or section name that contains a tab, if the store allows one.